When the page for a phone model cannot be read as a whole answer, the window acts as if the model simply has no packages. This happens when the server closes or resets the connection, sends garbage, redirects in a loop or to a local file, sends huge headers, or sends a body over the cap. Every button then says the package is missing. A body cut off midway is worse: it shows the first entry it managed to parse. Instead, a failed read should clear every label and disable every button with the caption "连接失败，请重选机型重试". That way users know to retry rather than believe nothing exists.

Right now the hostile page cases expect `Outcome::Nothing` for almost every broken answer. `Nothing` is the state in which every button says the package is missing and is disabled. So a socket closed without a reply, a reset, a garbage preamble, both redirect loops, both redirects to a local file, a megabyte of headers, and a body that is announced or streamed over the cap all end up looking exactly like a model with no firmware. `BodyCutOffMidway` is odder still. It expects `Outcome::FirstEntry`, so a truncated body is parsed and its first entry is shown as if the page were complete.

The cause is probably that the reading path turns every failure into an empty or partial text and hands it to the parser anyway. The parser cannot tell "empty" from "failed", so it reports no entries, or as many entries as happen to fit before the cut. I still need to look at how the read result travels from the fetch to the button update. The right outcome is that a read which did not produce a whole answer never reaches the parser. It should drive the buttons into their own state.

I want a separate expectation rather than reusing `Nothing` or falling back to `Whatever`. `Nothing` asserts the "package missing" caption, which is precisely the misleading message. `Whatever` checks only the rules that hold after every read, so it would stop pinning anything. A new outcome, documented as "no whole answer", gets its own branch in `ExpectOutcome`. That branch checks that every label is empty and that all ten buttons carry "连接失败，请重选机型重试" and are disabled, naming the button on failure.

Some edge cases matter. `ByteASecond` stays at `Nothing`, so a slow answer is still treated as a whole answer and not as a failure. The truncated body is the case to watch. It must now yield no entry at all, so that a partial list is never offered for download. The request counts for the redirect cases stay as they are: (20 + 1) * (10 + 1) for the 301 loop and 20 + 1 for the 302 loop. Only the shown outcome moves. The trailing `true` flag on these rows also stays; its exact meaning is unclear from the table alone. I should check that `NulAfterTheFirstEntry` and the rows after it still fit, since a NUL inside a complete body is not a failed read.

Beyond the table, the list-page test for a page that never ends should expect the new outcome after `Read`. In that same test the status bar still reads "无法连接到小米服务器！" and picking the normal row afterwards still has to work. The application side has to change so that the window sets these captions and clears the labels on a failed read. It probably also needs a way to carry "the read failed" separately from "the page had no entries". Where that flag lives still needs a look.

The tests should pin three things. Every hostile case that cannot produce a whole answer leads to the failure captions, disabled buttons and empty labels. A cut-off body no longer shows its first entry. A slow but complete answer still behaves as before. Together these keep the "missing" message for real absence and the "connection failed" message for broken reads.